The WUA tests swap out the variant-to-date conversion by reassigning a mutable global (`getVariantDate`) in the hooks header. Each test then has to wrap that reassignment in a scoped restore. Because the override is shared process-wide state, one test can leak into another, and it is unclear which Service instance a fake converter actually affects. I want each Service to receive its date converter when it is constructed, so a test can pass a failing converter straight into that instance. The date-failure test and all other construction sites should keep working against the real converter.

Right now `Service` reaches for the date conversion through a global function object in the hooks header. The date-failure test sets up `ScopedHooks restore`, reassigns `getVariantDate` to a lambda that returns the current time along with the "Could not convert to time, passing current time." error, and only then calls `Load`. That works, but the override belongs to the process rather than to the service being tested. Keeping it correct depends on the RAII restore, and it would break down if tests ever ran concurrently or built several services.

The code already hints at a better place for this. `Service` takes its collaborators (mutex, Ole, OleUtil, log) as constructor arguments, so the date converter should be one more argument of type `DateConverter`. The real implementation lives in `olewrapper/variant_date.h` as `olewrapper::GetVariantDate`. Another option would be a setter on Service, but that leaves a window where the service runs with the wrong converter. It also keeps the same mutate-after-construction pattern I'm trying to get rid of.

In the WUA test fixture, `Load` gets an optional converter parameter that defaults to `olewrapper::GetVariantDate`, so existing calls don't change. The date-failure test passes its failing lambda directly and no longer uses `ScopedHooks`. I'll rename it to talk about the converter instead of the hook. Every other place that builds a `wua::Service` has to pass `olewrapper::GetVariantDate` explicitly and include the new header: the install tests, the assessment golden helper, the benchmark, and the recorder. The predicate helpers `matchesDefender` and `matchesSecurityIntelligenceUpdate` are apparently being renamed to `MatchesDefender` and `MatchesSecurityIntelligenceUpdate` alongside this, so the default-scenario loop should use the new names. The hooks include then drops out of this test. Whether the hooks header can be deleted entirely still needs a check.

The failure test should confirm that a converter error coming through the constructor is wrapped the same way as before. The run still returns no error and `InstalledPatches` comes back empty, which is what the test already asserts. The default scenario should keep producing the same counts, 37 installed and 6 missing, with no ERROR log lines. That shows the default converter behaves like the old global.